The forum chooser ("フォーラムの指定") hands its answer back through shared dialog state: StatusFlag plus CurrentForumCode and CurrentForumName. Every caller has to know that convention and read the globals afterwards. It should return the chosen forum, or nothing when cancelled, directly to whoever opened it.

Today FrmsetDialog calls m_model.cancel() up front so the shared StatusFlag reads "cancelled" until something is picked. Choosing passes the row's text to m_model.choose(), and callers then inspect ctx.dialog. That couples every opener to global fields. It also makes tests hand-set StatusFlag, the code and the name. The calendar form has the same problem. I'm moving both to a typed result: the dialog exposes its model's chosen value as an optional ForumRef. A nullopt from reject, Escape or the frame means nothing was chosen, so the explicit cancel() call goes away.

The model should own the forum list and sort it itself. The list widget then stops sorting, and rows map straight to forums by index. choose() takes a row, and -1 for no selection must stay safe. The constructor takes a NoInput tag so the form machinery can treat FRMSET like ScheduleshowDialog, which takes its latest date. Tests should switch to answer<Form::FRMSET> returning a ForumRef or nullopt. They should pin down that cancelling yields no forum and that a double-click picks the right row.